The runtime tests have two problems. They are built around a demo window that is not part of the real program. They also never check what happens when an exception escapes the event loop. Today the tests only confirm that Quit ends the loop with the code it is given. We need to pin down the other path as well. An unhandled exception should be reported once to the user in a message box and once on stderr, and the loop should then end with status 1. The tests should use a real conversion window, so they exercise the program as it actually ships.

Today the quit test loops over the codes 0 and 3. For each code it reinitialises the runtime, registers a launch function that calls Quit with that code, runs the loop, and checks that RuntimeExit returns the code. The finaliser test and the timer test both build a DemoWnd, and SetUp resets a Journal() record. That record probably belongs to the demo window's header. Nothing here covers a launch that throws, yet that is the path that decides whether a crash in startup code closes the program quietly or tells the user why.

I want one test that covers both ways the loop can end. It takes a small table of launch actions paired with the status each should produce. One action calls Quit(3) and expects 3. The other throws a std::runtime_error("lost") and expects 1. I considered adding a separate exception test next to the existing quit test. Sharing the body is better because the setup is identical: reinitialise, register the launch, run, check that the launch ran exactly once, then read the exit status. The 0 case goes away, since 3 already shows the code passes through rather than defaulting to zero.

The reporting is the part most likely to regress silently, so the test should check it exactly. I redirect std::cerr into a string stream around both cases and expect the captured text to be exactly "Quorvane: unhandled exception: lost" followed by a newline. Because the capture spans the Quit case too, this also shows that a normal quit writes nothing. The message box is checked through TakeMessages(), which should return exactly one entry: the sentence saying an unexpected error occurred and Quorvane has to close, then a blank line, then "lost". Together these show the report happens once on each channel and not once per loop iteration or per handler. The real stderr buffer must be put back before the assertions run, so a failure cannot leave later output swallowed.

Dropping DemoWnd in favour of ControlWnd affects three places. SetUp no longer needs the Journal() reset, which probably only served the demo window. The finaliser test should compare against ControlWnd::kClassName rather than the hand-written "DemoWnd.DemoWnd", so a rename cannot leave a stale string behind. The timer test just parents its timer on a ControlWnd. The finaliser test can also register its pairs in a loop over "1" and "2". Each step is captured by value, and the shared vector still outlives the registrations. The expected order stays init 1, init 2, final 1, final 2, and after finalisation the implicit window should be gone.

There are a few housekeeping fixes. The argv buffer is sized 10 for "quorvane", which needs only 9 bytes including the terminator, so it should be exactly 9. The header comment should now list menu and dialog fonts and timers alongside the loop, initialisers and finalisers, because the file covers all of them. The includes change to match: the demo header is replaced by the control window and the implicit-windows header, and sstream and stdexcept are added for the capture and the thrown error. Whether memory still arrives transitively for make_shared needs a look once the explicit include is gone.

The test should pin down four things. The launch runs once in both cases. The statuses are 3 and 1. Stderr receives exactly one line. TakeMessages returns exactly one message with the full expected text.